The command-line tool leaves a file alone when it would not write back to its own bytes unchanged, for example when something follows the material's end. Writing changes or a recipe from the workspace does not promise the same, so a file with trailing bytes there could lose bytes that no change named. Both paths should refuse such a file the same way: list the change, name the file and the first byte that would differ, and keep every byte. The command line should behave exactly as before, with tests that pin this for both `replace` and `apply`.

The folder commands guard every rewrite with `writesBackExactly`. It undoes all the document's steps, writes the unchanged document to memory and compares that with the file on disk through `firstDifference`. It then restores the undo index with `setIndex`. When the bytes differ at some offset, it returns false with the message "the file does not write back to the same bytes (it differs at byte N); left as it is". The guard is private to the folder commands, so the workspace writers, `writeChanges` and `writeRecipe`, cannot reach it. They need the same rule, or a file with trailing bytes silently loses them when written from the workspace.

I don't want to copy the check into the workspace, because two versions would drift. Instead I am moving the open-change-check-write sequence into a shared `workspace::FileEdit`, which both the CLI and the workspace writers use. The folder commands keep only a small `reportFailure`. It names the reason and counts the file as failed. When the changes were made but could not be written, it still lets the caller print the listed changes first. That ordering matters to users: the change goes to standard output even when the file is refused.

Because the guard moves, the CLI needs a test that holds its behaviour steady. I'll write it data-driven over the argument list, with a flag for appending "trailing" to the typical material. For plain `replace` and for `apply` with a one-step recipe setting `Data/MaskReference` to 100, exit is 0. The file then reads back 100 through `get`. With trailing bytes, both commands exit 2. Both still print the change line for `Data/Properties[13]/Properties[1]/Data/Value: 128 -> 100`, and the file stays byte-for-byte as before. Standard error carries the refusal naming the file, and the offset is the material's original size, since that is exactly where the extra bytes begin. That offset is a good check that the comparison reports the first differing byte and not something looser.

`--dry-run` is the edge case. Nothing is written, so no refusal should appear and the exit stays 0, even with trailing bytes. The change is still listed and the file is untouched. The test asserts that the refusal text appears exactly when the exit code is non-zero. It also asserts that the file differs from its earlier bytes exactly when a real write succeeded.

On the workspace side I'll add a matching test. It lists changes from the examples' copy of the file, then calls `writeChanges` or `writeRecipe` on a temporary copy, with and without trailing bytes. It checks that a refusal leaves the bytes intact and that a success records `before` and `after`. The exchange commands move their native read and error formatting onto the shared helpers (`readFileBytes`, `fileError`, the common exit codes), and those paths probably need a quick look to confirm nothing else shifted.